Town lookup mishandles two rare writings. It treats a town written with 町 where the list has 丁 (七番町 for 和歌山市's 七番丁) as a loose match that can lose to a name's end, so 中町 resolves to 新中町 rather than 中丁. It also fails on Hokkaido grid towns written without 条 (南1西 for 南1条西). Both writings should resolve to the listed town.

Today closest_writings tries cho_for_tei inside its loop over writings, which accepts 丁 and 町 swapped in either direction. There it competes with a name's end written alone, so 中町 can end up as 新中町 when 中丁 is meant. It also checks every row, including names such as 越知丁 whose 丁 is not read ちょう. Nothing handles a grid town whose 条 is left out. I plan to declare a separate AddressLookup method, towns_written_rarely, over the few rows in TownWritings::tei_and_grid_rows. It matches only 町 written for a final 丁 (one direction) and uses the new jo_left_out check with grid_jo_at. The longest written name decides, and its bytes go into taken.

town_written_differently tries this first, only when verbatim is 0, and falls back to closest_writings. I remove the cho_for_tei branch from closest_writings. Tests should pin down that 中町 gives 中丁 and not 新中町, that 南1西5 reaches 南一条西, and that a 丁 like that of 越知丁 is never matched from 越知町.